Opening many files inside a folder whose name was given in the wrong letter case is slow. Each lookup resolves the whole path again from the root and lists every ancestor folder to find a match without regard to case. A game that loads hundreds of files from a wrongly cased data folder pays that cost every time. Repeat lookups under the same folder should be cheap. The results must stay correct: if a folder is later renamed to a different case, later lookups must find it under its new name rather than return a stale path.

Today `ResolvePath` converts the internal path with `ToNativePath` and returns it unchanged if it is empty or already exists. Otherwise it walks every component from the root, or from the empty prefix for relative paths. For each component that does not exist as given, it calls `MatchWithoutCase` on the resolved parent and replaces the component with the match. Once a component cannot be matched, `searching` turns false and the rest is appended as is. The walk is correct, but nothing is remembered between calls. Resolving a thousand files under "game\DATA" repeats the case-insensitive listing of "Game" and "Data" a thousand times. That repetition is the cost to remove.

I will move the walk into a `Walk` helper that takes an already resolved prefix and a start offset within the native string. `searching` starts true only if that prefix is empty or exists. A new `ResolveNative` keeps the early return. It finds the last separator before the final component, searching with `rfind` from `size() - 2` so a trailing slash is not taken as the split point. It resolves the parent through a cached `ResolveFolder` and walks only the final component. When there is no usable separator (npos or position 0), it walks from "/" or "" as before. `ResolveFolder` calls `ResolveNative` in turn, so each ancestor level is cached too.

The cache is keyed by the folder string as it was asked for, not by its resolved form, because the requested form is all a caller has. A hit is trusted only if the cached target still `Exists`. That costs one stat instead of a listing, and it handles a folder renamed to another case: the old target is gone, so the folder is resolved again. A result is stored only if it exists, so unresolvable folders are never cached. The map is guarded by a mutex because resolution can probably run from several threads. The lock is released during the actual resolution, to avoid holding it across filesystem calls and to allow the recursion. Two threads may race to fill the same entry, which is harmless. I bound the map by clearing it when it reaches 256 entries. That is cruder than an LRU but simple, and a cleared cache only costs the old walk again.

I also considered caching whole file paths. I rejected it, because the repeated work is in the folders and files are usually looked up once each. A limit remains: the cache can return a folder that still exists while a differently cased sibling now matches better. Validating by existence accepts that.

`ResolvePath` becomes a one-line call to `ResolveNative(ToNativePath(internal))`. The test should resolve a file once so the folder is cached, rename "Game/Data" to a different case through an intermediate name, and then expect `ResolvePath` of the wrongly cased path to return the file under "Game/dAtA".